Coil requests in wendrel-calc cost more per line than they should. For large JSON Lines batches, especially now that lines are answered on several threads, the fixed overhead of reading a coil request's "fields" and writing the "status" member stands out against the small amount of real work a coil calculation does. I want coil requests answered faster, with exactly the same answers as now. That includes the same error texts for a "fields" value that is not an object, for a member that is not a string, and for an unknown field name.

Today takeFields hands the "fields" value to the shared helper takeStringMembers. For every member it calls a lambda through a std::function, and the lambda looks the name up with fnCoilFieldFromName. Probably that lookup builds or reads each field's name from its table again on every call. At the end of the reply, directReply appends ",\"status\":" and then a QByteArray built by QByteArray::number. A coil calculation is cheap, so the indirect call per field, the repeated name lookup and the temporary byte array make up a visible share of each line's cost.

My plan is to write the member loop inline in takeFields instead of changing takeStringMembers, which other requests use. The texts have to match exactly. A missing "fields" returns no error. A non-object gives "\"fields\" must be an object". A non-string member gives "\"fields\" member %1 must be a string" with the name passed through fnQuoted. An unknown name gives "unknown coil field %1". The order of the checks also has to match: the string check comes before the name check. I need to confirm that takeStringMembers really checks in that order and uses those words, because otherwise a malformed request would get a different answer.

For the lookup I'll add fieldFromName, which keeps a function-local static array of the CoilFieldCount names filled from fnCoilFieldName, and compares whole QStrings. QString equality tests the length first, so most mismatches cost almost nothing. Lines are now answered on several threads, but C++ makes initialisation of a function-local static thread-safe, and after that the array is only read. Before relying on this I should check that fnCoilFieldName doesn't depend on per-thread state such as a translator.

For the status I'll write the prefix and the digits into a 32-byte stack buffer with std::to_chars and append it once. An int takes at most 11 characters, so together with the ten-character prefix it fits with room to spare. Negative statuses never reach this code because of the status >= 0 guard. Tests should pin down that every coil answer, including bad fields, unknown names and non-string members, is byte-for-byte what it was before. The threaded test comparing answers across job counts should also cover coil lines.